When the cloud refuses a contact photo, or never answers for it, the sync reports error 6 saying the photos "go again at the next sync". They don't: only a count is kept, and the next photo stage starts fresh, so those photos are never uploaded unless the contact changes. The run also carries on as if nothing had gone wrong. A refused photo should be sent again on the next sync of the same cloud account, even after a restart. A photo refused twice should be logged and dropped so it cannot fail every later sync, and a stage with failures should stop processing.

Today sendPhotoForContactId counts each failed or unanswered upload in m_numberOfPhotoUploadsFailed. endPhotoStage clears GlobalVariables' list and m_contactIdsWithPhotos, takes that number, then reports error 6 with it. Once the stage ends, nothing records which contacts failed. The only way the old test could check a retry was to rebuild the list itself and pass it through GlobalVariables::setContactIdsWithPhotos. The message makes a promise the code does not keep. The delegate also only sees didErrorWithError and is never told to stop processing.

The first step is to replace the counter with a map of the failures, from device id to Outlook id, which are the same pairs m_contactIdsWithPhotos holds. For that, the answer callback has to know both ids. So sendPhotoForContactId takes the Outlook id too, and the pass in sendMoreContactPhotos passes it.value(). In the header the new parameter defaults to empty, so other callers still compile. The error count then becomes the map's size.

Keeping the map in memory would not survive a restart, and the next sync can easily happen in a new process. So I am writing the map to a JSON file in HMOutlookDatFileHelper::dataFolderPath(), named "cloud-photos-to-resend.json", alongside the username. When sendContactPhotos starts a stage, it loads the file only if the username matches m_username, so one account's contacts are never offered to another. It then merges the loaded pairs into m_contactIdsWithPhotos. They go out in the normal passes, and the retries need no separate path.

To stop one contact the cloud always rejects from failing every run, the loaded pairs are also kept in m_photosSentAgain. When the stage ends, a failure whose id is in that set is logged with DDLogError and left out of the file. Every other failure is written. An empty result removes the file. Both members are cleared under the mutex before the file work, and saveFailedPhotoUploads runs with the mutex free.

Several edge cases shape the file handling. A missing file, a symlink or anything that is not a regular file loads as nothing. The read is capped at 4 MiB, and at most 100000 entries are taken. Contact values that are not strings are skipped. Writing goes through QSaveFile, so a crash cannot leave half a file. Permissions are set to owner read and write, a symlinked target is refused, and a failure to open, commit or remove is logged, not raised. When there are failures, endPhotoStage now also calls commandErroredStopProcessing after the error. This happens before writeRemainOnUpdateConduit and writeUpdatePhotosStage, keeping the existing rule that the conduit's end comes before the stage's.

The test should show the whole cycle. In the first stage, two photos fail, and the events are error 6 for 2 contacts, then "stop", "remain-update 0" and "photos-stage 0". A second call to sendContactPhotos, with nothing set by the test, should upload the refused photo so the peer holds the JPEG. The unknown contact is refused again, so that stage reports 1 contact and stops. A third stage should end clean with only "remain-update 0" and "photos-stage 0", which proves the contact refused twice was given up and the file was removed.